When the trigger engine fires a sensor on a position fix, it only tells the firing hook which sensor fired and that it fired at a fix. The coordinates that caused the firing are lost. Anyone handling that notification, for example to log or display where the switch happened, cannot learn the firing location. The engine should remember the latitude and longitude of each fix-based firing, in all three places where one happens, so the location can be read back.

The engine fires on a fix in three places. LoopMode fires for the first in-range, untriggered, armable sensor. BackAndForthMode fires in two places: once after it finds a sensor and stores nextIndex, and once in the nearer-sensor branch after it sets the status text. Each place repeats the same two lines, a null check on firingHook_ and a call with the index and Firing::AtFix. None of them records the latitude and longitude it was handed. I want to save the firing location, and three copies of hook-plus-record code would drift apart. So I'm pulling them into one helper, TellFiringAtFix(sensor, latitude, longitude). It sets firingPlace_ and then calls the hook. Setting firingPlace_ before the hook call means a hook that reads the place sees the current fix and not the previous one. The place needs a third field, probably altitude, which a fix does not give us. I'm filling it with a quiet NaN so nobody mistakes it for zero.

Other changes are needed too. firingPlace_ has to be declared in the header with a type that fits a three-value brace init. The source file also needs <limits>, and the header needs the new member function. Call order stays the same: the hook still runs before SwitchNode, and triggered/StepNextIndex still follow. A test should fire through each of the three paths and check that firingPlace_ holds the fix's coordinates with a NaN third value. It should also check that this works when no hook is installed, and that a hook sees the updated place when it is called.